The commitment sheet list decides row colouring, which commands are enabled and whether a sheet may be opened by comparing raw stored values: object 1 means an economy, a blank origin means a user-entered sheet, status 0 means in force. Other expense windows are moving to named, typed meanings for these columns. This list should follow suit so it reads in domain terms and hands the commitment editor a typed sheet object, not a bare integer. What users see and can do must stay exactly the same.

Today TfrmListEng reads OBJET, ORIGINE and STATUT from the current QueryRow and compares them to literals. The row tint is kEconomie when OBJET equals 1. UpdateCommands treats a sheet as user-made when ORIGINE trims to empty, and allows deletion only if it is also unvisaed and STATUT is 0, plus the number check against m_lastNumber. btnModifClick leaves unless ORIGINE is blank, then sets frm.ObjetEng from int(OBJET). The list of expenses already sets ObjetEng to SheetObject::Expense, so the editor's field is now typed and this int conversion no longer fits.

I will decode each column through the shared fromDb conversions, comparing against SheetObject::Economy and SheetOrigin::User, and pass fromDb<SheetObject>(OBJET) straight to ObjetEng. The status stays an integer compared to the SheetInForce constant, because the test is only "in force or not" and the row still hands back an int. I prefer the shared conversions to local named constants so the listing's SQL, which now binds Economy, Cancellation and the expense line object as parameters, and this window agree on one mapping.

The delicate point is ORIGINE: the old test trimmed, so a space-padded stored value counted as user. The conversion to SheetOrigin probably needs to treat a blank or padded string as User; I must check that, and check what it does with an unknown code or object value so the tint and the editor do not misbehave. A test should pin blank and space-padded origins as user, "1" as a cancellation, OBJET 1 as economy, and that deletion is still allowed only for in-force, unvisaed user sheets.